In the main window layout, the "幅2" edit box (Edit20, in GroupBox1) starts disabled, but its caption label Label19 stays enabled. So the label looks active beside a greyed-out field. The label should start disabled together with its edit box, so the form looks consistent.

LabelledEdit adds a label and an edit as a pair, but it returns a reference to only one control. Chaining .enabled = false onto the "幅2" call therefore reaches just that one control. Label19 keeps its default enabled state. The Layout object has no way to reach back and change a control that was already added by name. I could make LabelledEdit return both controls or take an enabled argument, but that changes every caller for one special case. A small lookup by name on the layout is simpler. It walks controls_, returns a reference, and throws std::logic_error when no control has that name. That way a misspelled name fails loudly instead of doing nothing.

The returned reference points into the controls_ vector. It is only good until the next Add, which may reallocate, so I use it right away and do not keep it. A test should check that MainWindowControls produces both Label19 and Edit20 disabled. It should also check that the lookup throws for an unknown name.